When the form opens, keyboard focus sits on the model list. Someone entering a channel list by keyboard has to tab past the bar before typing anything. The form should open with focus in the grid, on channel 1's receive cell (row 1, column 1), so a frequency can be typed at once. Tabbing from the bar back into the grid should also land on that cell. Keyboard entry is the main way people fill these lists, so this first step matters.

Today the view test for the form's fonts also checks that focus ends up on the model list or inside it. The keyboard-fill test in this file relies on that too. It asserts the start is the model list, presses Tab once to reach the band list, picks the band, then tabs three times into the grid. Once the form starts in the grid at row 1, column 1, both tests are wrong. The view test gets renamed and now checks the focus widget is the grid, at row 1 and column 1.

In the keyboard-fill test, I go from the grid back to the band list with three Backtabs. That mirrors the three Tabs the test already uses to come forward, so it also checks that the tab order is symmetric. I don't call setFocus on the band list directly, because the point is to fill the list by keyboard only. After tabbing forward again I assert the grid's Row() is 1 and Col() is 1. The typing that follows ("146.52" and the rest) only makes sense if it lands in the receive cell of row 1. If the grid kept an earlier current cell, the later checks would fail in confusing ways.

The grid's key handling is being reworked along with this. The old test claiming Enter on the grid moves right, or tabs away at the scan column, no longer fits. I'm dropping it here rather than patching it. The new key tests in the cell-editing file probably cover what Enter and the other keys now do in the grid, but I still need to confirm that.